The RPC server's HTTP and TCP listeners each carry their own copy of the same accept loop: binding to the configured address and port, accepting, logging errors, tracking connections and closing everything on stop. The two copies can drift apart. I want one shared accept loop, with each protocol supplying only how to start a connection on an accepted socket, and no change in behaviour.

Today HttpListener and TcpListener are near-identical Listener subclasses. Each opens an acceptor on bindAddress and its own port with reuse_address, records the bound port, and re-arms async_accept on a fresh strand. Each stops quietly on operation_aborted, logs other errors as "rpc http: accept:" or "rpc tcp: accept:", and puts new connections into a ConnectionSet that Stop closes after closing the acceptor. They differ only in which connection type they build, whether TLS wraps it, and the TCP channel counter. I want a single AcceptingListener that takes a port, a name for the log line and an Open callback. The callback gets the socket, starts the connection and returns it as a Closable so Stop can still close it.

A callback fits better than a template or a virtual hook. The TLS choice and the channel state stay local to each Start function's lambda. Channel numbering must still begin at 1 and rise by one per accept. A mutable counter starting at 0 and pre-incremented does that, and it only ever runs inside the accept handler, one call at a time. Each log line keeps its exact prefix through name_. The header needs <functional> and the asio tcp include. Tests should check both ports accept, TLS and plain, Stop closes live connections, and TCP channels still count from 1.